When you click a speech bubble in the UK Tour game, it is supposed to replay what the bubble said. Today each game handles this with its own hand-written replay handlers, and each game does it differently. The bubbles should replay their own spoken sounds, the same way in every game, so that a child who missed a question can hear it again.

Right now UkTour has ReplayTurnBubble and ReplaySumBubble, and BuildBubbles wires them in through onClicked. SpeakQuestion builds the question as a sequence of lambdas, each calling PlaySound. So the replay logic sits apart from the text it belongs to. The replay also has to work out what to play from the race state at click time. ThreeRow has the same pattern with SayVerdict and ReplayTurnBubble. I'm moving the waves to the point where the text is said: SpeechBubble::say takes a list of waves, and a click plays them again.

For UkTour, I'm dropping the two replay declarations. SaySum gets an optional waves argument, defaulting to empty so the blank initial SaySum stays silent. In the .cpp, QuestionWaves feeds both SaySum and SpeakQuestion, and the answer sequences use SequenceWaves. This header also needs shell/feedback.h for Wave. A test should check two things. Clicking the sum bubble replays exactly the question waves of the current sum. A bubble that was said with no waves plays nothing.